When the bench runs two builds side by side, the side and round prefix on each progress line is glued on by the session driver. The function that formats the progress line cannot produce it, so its tests never check it. I want the progress line to carry that prefix itself, so that the text users see during a versus run is defined and tested in one place.

Right now ProgressLine only knows particles, size, turn, fps and time left, and it always starts with "embervane-bench: ". In a versus run, Session::Drive builds a "side N, round R of M: " string and puts it in front of the whole line. So the output reads "side 2, round 3 of 6: embervane-bench: ..." and the prefix lands before the program name. None of that is covered by the ProgressLine tests. I'll have ProgressLine take the optional VersusRound pointer that Drive already holds. When it isn't null, the side and round go right after "embervane-bench: ". Passing the pointer is simpler than threading three ints through, and null is the natural way to mean a single run.

Drive drops its `where` string and passes `round` straight through. The header comment has to describe the new argument and the versus form. Tests should pin down two cases. With nullptr the output is unchanged. With a VersusRound, the prefix sits between the program name and the particle count, and the settling-turn wording still follows.